The generated VB run-time class has several edge cases where data can be lost or mixed up, and the test suite says nothing about them. Placeholder filling can let %1 take the start of %10. String parameters with no declared size risk being cut. Parameters from a failed or foreign call can leak into the next ExecSQL. Error handling can re-enter itself, or record an error before voting against the transaction. An empty registry value can raise a run-time error and leave the key open. Return-value checks run where no return value exists. I want these rules held in place so they cannot quietly regress.

Right now the tests assemble a class from a scenario and check its text, but none of them check the run-time procedures for the places where data can be damaged. The rules I care about live inside SQLInsertValues, AddParam, ExecSQL, InitCommand, HandleError, ReadConnectionFromRegistry and Execute. Each is a matter of which statements exist and in what order. So the test should assemble one scenario that turns on every one of these procedures and then check the order of their statements.

I'll build the scenario with MSSQLSybase, StdRetVal, ConnInRegistry, AddErrProps, MethExecSPByName, Trans, ExitOnError and the rest, so the registry reader, the return-value logic and the transaction code all get generated. I'll split it into procedures with lib::Procedures. Two small helpers keep the assertions readable. Find looks up a procedure by name. IndexOf returns the index of the first statement that begins with a given prefix, optionally searching from a start index, or -1 if there is none. I'm using prefix matching and not exact equality so that trailing arguments, like the rest of the Check call in Execute, don't make the test brittle.

The rules themselves, one by one. For placeholder filling, the loop has to run from UBound down to LBound with Step -1. The Replace has to use vbBack plus the one-based number, so that %10 is replaced before %1 can swallow its prefix. For AddParam, the length check must be guarded by PSize > 0, so long text types without a size are never trimmed or refused. The trim branch must also come before the raise branch, so trimming wins when both options are set. For ExecSQL, the OPT_SQL_PARAMS bit has to be cleared after errHandler:, which is why IndexOf takes a From argument. InitCommand must clear it too, so parameters left by another call don't leak.

HandleError is the subtle one. The re-entry guard on mInHandleError has to come before Err.Number is captured. SetAbort has to run before mErrNumber is assigned, because public members return at once when an error is recorded, and a failing SetAbort must not recurse. The flag must also be reset before the raise at "If CanRaise And". I check each of these as an index comparison.

For the registry, the value should only be trimmed when BufLen > 0, so an empty value goes down the "empty" failure path and not into Left$ with -1. RegCloseKey also has to sit immediately before the failure Check, so the key is closed on that path. I express that as an exact +1 relationship. For Execute, the Direction = adParamReturnValue test must come before the RetVal Check.

One thing I need to watch: with EXPECT_LT, if both indices are -1 the comparison quietly fails, and if only the first is -1 it quietly passes. Where absence matters, I'll assert EXPECT_GE 0 first, as I do for the guard. If the generator doesn't yet emit these statements, it has to change alongside. This test is then what pins those rules down.